Switching a case between loading modes loses or mixes up what the user entered. Direct equivalent loads go to a spectrum and come back without their "given" flags and without the speed and lives they were entered for. Even leaving one-level loading overwrites the stored direct loads. A spectrum left for direct loads and taken again in the same loading-window showing does not reliably get its level table back. Factors entered in the KHbeta or other-factors windows outside one-level mode vanish when one level is taken again. Each mode should get back exactly what was entered for it, and a new case should start clean.

Today `MakeSpectrumOfLoad` copies the eight equivalent loads into `GivenLoadsKept` and their unit into `GivenLoadsKeptAsForce` every time, whatever mode the case leaves. Coming from one-level loading, that overwrites the loads the user once typed in direct mode with whatever the one-level case holds. `TakeGivenEquivalentLoadsBack` then restores a load only where `EquivLoadGivenN` is still set at that moment. The flags themselves are never kept, so whether they are still right depends on what happened in between. The speed `n1` and the lives `NL1`, `NL2`, `NL1h`, `NL2h` are not kept at all, although a spectrum derives them from its levels. Going back to direct mode therefore leaves the loads paired with the spectrum's lives, not the ones they were given for.

I want one record of what direct mode held. It should carry the eight loads and their unit, the four given flags, the speed and lives, and whether those lives were in cycles. That record becomes `TGivenLoads`, stored as `GivenLoadsKept`. `SetGivenLoadsAside` fills it, and `MakeSpectrumOfLoad` calls it only when the mode it leaves is `kDirectEquivalentLoad`. On the way back, the flags are restored from the record and any load not given is set to 0. That is stricter than the old skip, which left stale values in place. A `lives` argument lets the caller ask for the speed and lives back only when coming from a spectrum. Coming from one level, the case's own speed and lives probably should stand, so this stays an explicit choice of the caller. I still need to check each caller passes the right value. The unit conversion for loads kept in the other unit stays as it is.

`SpectrumTableLeft` is a bool today. When it is set and the mode is direct, `MakeSpectrumOfLoad` returns early and leaves `LevelCount` as it finds it. That only works if nothing touched `LevelCount` in the meantime, which I can't rely on once direct mode has been active. So I am turning it into an int16 holding the level count of the table left behind, 0 for none. Taking the spectrum again writes that count back into `LevelCount`. The comments on `SpectrumMethodicsLeft` and the table also need rewording: these fields live only while the loading window is open, and its Ok in direct mode gives them up. That release still needs checking where the window's Ok is handled.

The factors are a separate gap. `OneLevel` keeps the one-level factors and KHbeta method, and `TakeOneLevelLoad` restores them. If the user edits KHbeta, KHalfa, KFbeta, KFalfa or Kv, or their direct flags, while the case is in spectrum or direct mode, the stale stored copy wins later. Re-remembering everything would also capture values the windows never touched. Instead I will snapshot `GlobalData` before the KHbeta and other-factors windows open. `KeepFactorsGivenSince` then copies into `OneLevel` only the factors, flags and method that actually changed. It does nothing when `OneLevel` holds nothing or the case is already one level. The handlers for `Button6` and `Button7` take the snapshot inside the window's setup lambda, so it reflects the state right as the window shows.

`SetDefaultInputs` has to reset `GivenLoadsKept` to an empty `TGivenLoads` and `SpectrumTableLeft` to 0. Otherwise a new case would inherit another case's direct loads. Both structs default their equality, so comparisons of saved state keep working.

Tests should cover these paths:
- Direct to spectrum to direct, with only some loads given and lives in hours: the flags, zeros, speed, lives and unit all come back.
- Leaving one-level mode does not disturb the kept direct loads.
- A spectrum with several levels left for direct and taken again in the same showing regains its `LevelCount`.
- Editing only KHbeta in spectrum mode, then returning to one level, yields the new KHbeta and the old Kv.
- A new case starts with an empty record.